The step-trigger members of the TorvaneOrx4n driver fail silently in two cases. The first is when no step is selected. The second is when ConfigureWaitExternal is called with every flag false. Each returns an HRESULT with no error information, so a COM or IVI-C client cannot tell what went wrong. Both refusals should carry a readable text naming the cause and how to fix it. The simulate refusal stays bare.

Right now every step-trigger hook, in WithStep and in StepTrigger_ConfigureWaitExternal, returns kNotWhileSimulating and then orx::input::step::kNoStepSelected bare. ConfigureWaitExternal also returns a plain E_INVALIDARG when ListOf finds none of TriggerInput, Digital2 or MutualSync set. A client gets a code and nothing else. Message 33's own text speaks of selector ranges, so routing kNoStepSelected through the generic message table would mislead. I use the step module's RefuseNoStep(input) instead, which attaches a step-specific text chosen by the Simulate option. In these hooks Simulate has already returned, so the "select one with ITorvaneOrx4nStep::Select first" text is the one that applies.

For the empty wait list I report E_INVALIDARG through ReportHResult with a text that lives beside the other constants in this header. It names the method and the three flags, so the header is the one place for it. The header comment also has to change. The simulate refusal stays bare and without I/O. The no-step refusal now carries its text, and so does the empty wait condition. Nothing is sent in any of these cases. The tests should pin the exact texts with FailsWith for every member and for ConfigureWaitExternal(F, F, F). They should also check that no command reaches the simulator and that out-flags are left untouched.